The data-driven test tables in the dialog tests get reflowed by clang-format into inconsistent shapes. Short rows stay on one line, but longer ones are split mid-row with continuation indents that are aligned differently each time. The JSON raw strings for the point and axis-range cases are also broken across several lines. This makes the tables hard to scan column by column and hard to compare row against row. I want each test row to be one line, kept exactly as written and untouched by the formatter. That matches how some other test files already handle their tables.

The `_data()` functions in this file build QTest tables with chains of `QTest::newRow(...) << ... << ...`. In `silenceDialogChoices_data`, `acknowledgementPrompt_data` and `scaleSeries_data` the rows happen to fit. In `pointsAndAxisRange_data` they don't. There the formatter has split rows after the row name, aligned continuations under the `<<` of the first operand, and pushed trailing values like `<< "%.1f"` onto their own line. The "unreadable points skipped" case is worse: its raw string literal spans three physical lines with leading indentation inside the literal.

The cause is simply that clang-format treats these tables as ordinary expressions and wraps them at the column limit. Every row breaks at a different place, so the columns (input bytes, expected ys, max, format) never line up visually. I could raise the column limit or tweak break penalties in the style file. That would change formatting project-wide, though, and still wouldn't guarantee one row per line. Wrapping each table body in `// clang-format off` / `// clang-format on` is local, and the project already has that pattern elsewhere, e.g. `actionsSendTheirRequest_data` in the server view tests. So I'll follow that convention. I put the markers after the `addColumn` calls so the column declarations stay formatted normally. Only the row lists are frozen.

For the short tables I only add the markers. Their contents are already one row per line, and freezing them keeps future edits from reflowing them once a longer row is added. For `pointsAndAxisRange_data` I rejoin each row onto a single line.

The one edge case is the raw string in "unreadable points skipped". Joining it onto one line changes the literal's bytes. The embedded newlines and run of indentation spaces between array elements become a single space after the commas. That is JSON whitespace between tokens, so the parsed document should be identical. The expected ys of 5, 0, 10, max 11.0 and format "%.1f" don't depend on it. I'm fine with that, but I should note it in case anything in `pointsAndAxisRange` ever looks at raw byte offsets. Probably nothing does, since it goes through JSON parsing. The other rows carry their values over unchanged, including `99.9 * 1.1`.

Other test files have the same problem. The tray tests (`whichProblemsAreAlarms_data`, `alarmKeys_data`), the tree model tests (`emptyPayloads_data`, `checkKeys_data`, `checkRows_data`) and the server view tests want the same treatment. In the server view tests the markers already exist but the rows are still split by hand into two lines; they should each become one line too. I'll handle those alongside, so the convention is uniform.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing data-driven tests still pass with identical row names and values, especially `pointsAndAxisRange` with the rejoined JSON. Running clang-format over the file afterwards should produce no changes, which confirms the markers are placed and paired correctly.